The code in WebRequest::Request has a couple of statements that were wrapped by hand, and related header comments and constants are misaligned. This does not match the project's formatting. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour. Clean diffs later depend on that.

Two statements in WebRequest::Request are split over two lines even though each fits on one line. The first computes the deadline from m_uTimeLimitMs and sysutility::GetTickCounts(). The second is the "GET %s: out of time" WriteLogInfo call. The formatter the project probably uses would join each of them onto one line. The trailing comments on the member block and on kSplitAbove, kSaveIntervalMs and kSmallFileTimeLimitMs are also padded unevenly, so I am realigning them as well. If I only fixed the .cpp file, the next formatter run would still touch the headers and create a noisy diff.

I am changing whitespace only, not logic. The ternary keeps the same `> 0` test and the same zero fallback. The log text, its argument, and the following kFailed and CURLOPT_HTTPHEADER reset stay exactly as they are. I am not rewrapping anything else, and I leave the curl_easy_setopt call wrapped. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing shifted.